The call-depth limit lets scripts nest one level deeper than the configured maximum. The frame's own actions should count as one level, so a maximum of 5 allows four nested calls before the script is stopped with "recursion too deep". Without this, the configured limit is not what it says.

In the Vm, `nestedTooDeep()` adds `callDepth_` to `entryDepth_` and reports too deep only when the sum is greater than `limits_.maxCallDepth`. The block that runs a frame's actions already counts toward that sum, so a movie can reach a sum equal to the limit and still go one level deeper. The fix is to make the comparison `>=`. Then the sum of calls and entered blocks must stay below the limit. I would rather change the comparison than subtract one from the limit or skip counting the frame. Calls and blocks deliberately share one limit so that their nesting fits in the native stack, and the frame's actions belong in that count.

The test should pin the boundary exactly. With `maxCallDepth` set to 5, a function f that traces "in" and then calls itself should trace "in" four times. After that the frame's script stops, so the "after" trace never runs, and `lastAbort` should read "recursion too deep". Other tests that rely on the depth limit, such as the long counting loop, probably need a look under the stricter bound.